The tool bar layout is read from and written to a store that is global to the process and that nothing passes in. Callers cannot say which configuration store the layout belongs to. Tests have to swap out the global, and the code hides its dependency. Reading and writing the layout should work against a store the caller provides.

Today readToolBarLayout and writeToolBarLayout build each SettingsKey without a store, so they reach whatever store the process has installed globally. The test fixture resets that global in SetUp and TearDown. Other settings are moving to an explicit store in the same way, among them the colours, visuals, file presets and factory presets, and SettingsKey now takes the store as its first argument. So the tool bar functions need a ConfigStore& parameter too. I put it first, ahead of the layout, to match writeColours. A forward declaration of ConfigStore in the header is enough, because the functions only take a reference.

The behaviour should stay the same. With no "ToolBar" key the default layout comes back. Once the key exists, an empty bar the user stored stays empty. Values are still ordered by their number, and a write still replaces the stored values whole. Every caller needs a look so it can pass its store. The StoredToolBar tests should pass settings.store(), and they should still check both the default and the empty bar against that one store.